The busy handler that QmBusyTick calls currently runs on whatever thread ticks. Its contract tells handler writers never to act outside the installing thread, which puts the burden on every handler. Ticks from other threads should instead simply not reach the handler, so handlers only ever see their own thread's work.

Today QmBusyTick costs one atomic read when no handler is installed, and otherwise calls the installed handler on whichever thread ticks. The header comment puts the thread rule on the handler itself: it must do nothing outside the installing thread. Each handler would then need to detect a foreign thread and bail out. That is easy to get wrong, and a handler that touches UI state from a worker thread would misbehave. The cleaner contract is for the tick to pass over ticks from any thread other than the one that installed the handler. To do that, SetQmBusyHandler probably has to record the installing thread's identity alongside the handler, and QmBusyTick has to compare it against the current thread before calling.

The rule against running an event loop stays as it is. The cheap path with no handler should stay a single atomic read if possible. The thread-id check only needs to happen once a handler is present. Handler and owner thread should be swapped together, so a tick never pairs a new handler with a stale owner. The replaced handler is still returned. I also want to check whether any existing handler carries its own thread check that can now go. Tests should pin down three things: a handler installed on one thread is not called when another thread ticks, it is called when its own thread ticks, and reinstalling from a different thread moves ownership to that thread.